The fuzz harness flags a mismatch whenever the whole-body and byte-at-a-time runs leave different partial bodies behind after a failed read, even though that body is discarded. Only the verdict should have to agree on failure, and the body only on success, so that real faults stand out from noise.

The harness compares two Outcome values, one from feeding the body whole and one from feeding it a byte at a time. Outcome::operator== demands equality of every field, body included. When a read fails, whether through corruption or the size limit, how far the body got depends on how the input was cut, so a failed read can hold different partial bodies in the two runs. That is not a fault in the reader, because a failed read's body is thrown away. So I compare body only when ok is true and keep the other fields compared exactly, and I reword the header comment to say the verdict agrees always and the body only on success.

Alongside this, ReplyReader::inflateSome appends whatever inflate produced before it checks for a fault. That way the verdict, tooLarge versus corrupt, does not depend on chunking. headLine copies the line rather than wrapping raw data, since the reason phrase outlives the connection's buffer. The fuzzer should still catch any difference in ok, tooLarge, corrupt, headComplete or reason.